The About dialog shows its user-facing text in fixed English that cannot be translated. The window title "About Brindle", the "Version" label, "Home:", "e-mail:" and the OK button never pass through Qt's translation system. The same is true of other dialogs and the main window. Anyone preparing a localized build therefore cannot offer these strings to translators, and the dialog stays in English whatever the language. I want every visible caption in the About dialog to be translatable. The version line also needs to let a translator place the version number where their language needs it.

Right now AboutDialog builds its title, its labels and its OK button from QStringLiteral. A literal like that is a fixed QString, and lupdate does not pick it up, so no translator ever sees it. The one runtime string, built in OnShow, is the literal "Version " with the result of FileVersionText() appended. That bakes in English word order and a trailing space. Other parts of the application have the same gap: the main window's action table, the preview dialog and the preferences dialog all pass const char* captions and hints through helper functions. They are being moved to tr() in the same sweep.

In this file the fix is simple, because AboutDialog is a QDialog and can call tr() directly in its constructor. I wrap the title, "Version", "Home:", "e-mail:" and "OK" in tr(). For the version line I use tr("Version %1").arg(...) rather than concatenating a translated "Version " with the number. A placeholder lets a translator put the number before or after the word, or drop the space, and the string stays one unit in the translation file.

Some strings should stay as QStringLiteral. Object names are identifiers, not text for people. ProductName is set to "Brindle", which is a proper name. The notice, web site and e-mail address come from MakerNotice, MakerWebSite and MakerEmail through QString::fromUtf8, and they are data, not interface wording, so I leave them as they are. The "Version" text given in the constructor is overwritten in OnShow, but wrapping it costs nothing and keeps the first paint consistent.

Other code has to follow. The .ts files need regenerating so the new AboutDialog context appears, and any existing translations should probably be checked for the changed version string. A test should pin down that with no translator installed the dialog still reads "About Brindle", "Home:", "e-mail:" and "OK". It should also check that after showing, Version's text equals "Version " followed by FileVersionText(). Loading a test translator should change those captions.